The codebase's C++ formatting is inconsistent. Include blocks do not separate Qt headers from standard headers. Trailing member comments sit at uneven columns. Short functions and long declarations are wrapped differently from file to file. The code should follow one consistent style so reviews and diffs show only real changes.

This header declares a selection model for a QTableView. It has members view_, viewport_, committed_ and selected_, and each carries a trailing comment. Those comments are aligned by hand and have drifted. viewport_'s comment sits one column further out than view_'s, and committed_'s and selected_'s sit further left again. The includes also run Qt headers straight into utility and vector with no break. The other files have the same kind of drift, such as one-line function bodies and a wrapped constructor declaration. This points to applying the project's formatter settings everywhere rather than fixing by hand.

I accept the formatter's output as it is, even where it looks odd. Here it aligns view_, viewport_ and committed_ to one column but leaves selected_'s long comment out of that column, one space after the member, probably because of the column limit. Only whitespace changes, so no behaviour moves. The real check is that the build still passes and that rerunning the formatter changes nothing.